DIB pattern brushes are not supported. When a metafile is played back, a pattern brush comes out as one solid colour taken from its first pixel. The brush should instead tile its bitmap from device pixel (0, 0) for both shape fills and pattern blits. That is how real output looks, and flat fills lose detail.

Right now the player's pattern-brush record turns into a solid brush. It uses the first 24-bit pixel, or the first colour-table entry for low-bit-depth RGB tables, and any other DIB becomes black. BrushPattern, the per-pixel description that the blit path uses, can only express a flat colour or a hatch. Its At() returns either color or background. To support real pattern brushes, BrushRecord needs to keep the decoded tile as a QImage, and the blit side needs to read it. I'm adding a QImage tile to BrushPattern and letting At() defer to it whenever it isn't null. That keeps the hatch and solid paths unchanged. The lookup has to wrap negative coordinates properly, so it takes the modulo twice rather than using a single %. It also masks off the alpha byte to give the 0x00RRGGBB value that the surface expects.

The shape path also changes so that it sets a QBrush from the pattern. The player change calls CreateDIBPatternBrush and falls back to black when it fails, which keeps the object table's numbering intact. Wherever BrushPattern gets filled from a BrushRecord, the tile probably still needs to be copied across, and I'll check that. The tests should cover a 3×2 tile in 24-bit, 8-bit indexed and top-down layouts. Each should match tile[y%2][x%3] under both a shifted window origin and PatBlt. DIB_PAL_COLORS should resolve against the default palette, and an RLE DIB should be refused.